The settings window's class has grown too large. It holds everything about the poem category list: the stored categories, adding, renaming and removing them, the failure text, and making a long list of rows over several turns of the event loop so the window keeps answering. All of this is mixed in with unrelated sections such as fonts, footer, language and updates. The category list should live in its own section of the settings window, with no change in behaviour. The benchmark and tests that drive the category rows must keep working afterwards.

SettingsView currently owns the category list itself. It holds m_categories, loaded from AppPreferences::poemCategories(), the row controls whose count categoryRowsMade() reports, a turn budget for building rows (kCategoryRowsTurnMs), and the public calls categories(), renameCategory(), categoryField() and removeCategory(). It also holds a middle-eliding label class inside the view's source file. I am moving the category work into a separate section object that the view owns and exposes through categorySection(). The view keeps only the wiring. The elided label moves into the shared widgets area, and FocusKeeper moves under settings.

I am exposing the section through an accessor instead of keeping forwarding methods on SettingsView. Forwarders would leave the view's interface as wide as before and defeat the split. The cost is that every caller has to change. In the benchmark's runOnce, the wait for the rows to finish now compares categorySection()->categoryRowsMade() with categorySection()->categories().size(). The rename step fetches the "Thema 5" field, calls renameCategory and then waits for "Thema 5x" through the same accessor. The logic stays as it is: find the SettingsView among the top-level widgets, record the time when all rows are made, type an "x", rename, and wait for the rebuilt list. Only the longer call chains force the measure calls to be re-wrapped. The settings tests change in the same way, and that includes categoryFailureText().

Tests should still pin down three things. Rows must still be made over several turns, so categoryRowsMade() is below the total right after the window opens. A rename must reach live and trashed poems with empty failure text. The rebuilt row list must match both the section's categories() and the stored preferences, with no duplicates. I also need to check that the section's header is included from SettingsView.h, so the benchmark compiles.